The services test sets up a pre-existing Parameters key with hand-written registry calls. Those calls duplicate work the shared win32 test helpers already do. The write of the "Start" value is also never checked, so a failed setup could slip through unnoticed. The setup should go through the common helpers and fail loudly if the value is not written.

The test CreateServiceWritesTheRecordAsWindowsKeepsItTakingOverAKeyWithoutType builds the Brevant\Parameters key below kServices using RegCreateKeyExA with KEY_ALL_ACCESS. It then calls RegSetValueExA to store "go" as REG_SZ with an explicit length of 3, and ignores the return value. Only the key creation is asserted. If the write failed, the test would go on and judge service creation against a key that lacks the value it is meant to have. Other test files already use win32test::createKey and win32test::setValue from portable/win32_helpers.h, and this tidy-up keeps moving to them. I will use those helpers here too.

I pass the data as the bytes {'g','o',0} so the terminating null is still stored, matching the old length of 3. The setValue result goes inside ASSERT_EQ against ERROR_SUCCESS. Whether createKey reports a failure itself, or needs its error out-parameter checked, still needs a look. The file needs the helpers header included. The rest of the test, including the ERROR_SERVICE_DOES_NOT_EXIST expectation and the create call, stays the same.